The element-ordering editors (element order, export element order and source-link field order) are never registered with the form registry. Users cannot open them from the shell, so the order of elements and fields cannot be edited. They should open like the other editors.

RegisterEditors makes a series of FormRegistry::instance().registerForm calls, one per editor class. These cover the staging forms, the definitions forms, frmFileElement and the engine forms, but none of the ordering editors. The three order forms are probably declared in elements/frmOrderEditor.h. Since the shell only knows about forms that go through this function, they are probably unreachable right now. The fix is to include that header and register frmElementOrder, frmExportElementOrder and frmSLinkFieldOrder the same way as the others. I'll put the calls next to the existing ones, following the same one-line pattern, rather than adding some other registration path.

I still need to check a few things. The three classes should satisfy whatever registerForm<T> requires, which is probably a form name or id. Their identifiers should not clash with forms that are already registered, and placing them partway through the list should not matter. A test should confirm that each of the three forms can be looked up and created through the registry once RegisterEditors has run, and that the forms registered before still resolve.